Two runtime test files each keep their own private copy of a tiny "read a file's bytes" helper and a "write bytes to a file" helper. The copies behave differently. One writer checks that the file opened, and the other does not. Neither writer checks that all the bytes were written, and the readers ignore open failures. A fixture that silently fails to write turns into a confusing comparison failure later in the test, or into a false pass. These tests should share one pair of helpers that behave the same everywhere, and a write that fails should fail the test at the point where it happens.

Right now the files test has `bytesOf` and `put` in an anonymous namespace. The profile/dialog test has `readAll` and `writeAll` doing the same job. Both readers open the file and return `readAll()` without looking at whether the open worked. `put` wraps the open in `QVERIFY`, so a failed open at least fails the test, though it does so from inside a helper. `writeAll` checks nothing at all. Neither writer compares the byte count that `write` returns against the size of the data.

The cause is plain duplication. Each test grew its own helper, and the two copies drifted apart in how carefully they check errors. The weaker copy matters most for the profile tests, which write INI fixtures and then compare the file bytes exactly after `Profile::write`. If a fixture write quietly fails, the test reports a strange byte mismatch instead of naming the real problem. That could also let the profile code create a fresh file and mislead the reader.

The tests already include `scripted.h`, and there is a shared test-support header, `program_folder.h`, that holds `ProgramFolder`, `createDatabase` and `execSql`. That header is the natural place for these helpers, so I'll declare `readFile` and `writeFile` in `kvt::test` next to them. Both tests will pull the names in with `using` declarations, which keeps every call site short. I'm not going to add each helper to each test class or build a fixture base class. Free functions match how `execSql` is already exposed, and `execSql` already fails the test on error, so that sets the house style.

For the writer I won't use `QVERIFY`, because its failure message names only the checked expression, not the path. So `writeFile` calls `QTest::qFail` with a "cannot write" message plus the path, and it fires both when the open fails and when `write` returns something other than `bytes.size()`. One caveat is that `qFail` only records the failure. The calling slot keeps running, just as it did when `QVERIFY` failed inside `put`, so later checks may add noise after the first failure. I accept that, because the first message names the path.

The reader stays lenient: it returns an empty `QByteArray` when the file can't be opened. Several assertions compare file contents after an operation that is meant to have created or replaced the file. If the file is missing, an empty result produces a clear mismatch, which is enough, and the header comment will say so. Note that the Replace-mode check in the files test, where the content must still be "old\r\n" before `close`, depends on reading the file while another writer holds it open. The new reader should behave the same as the old one there.

After that I'll delete the local helper functions and swap every call in both tests, keeping the arguments the same. Call sites that pass string literals such as "AAAA" or "old\r\n" still convert to `QByteArray` implicitly, as they did before. I probably need to make sure the test-support source includes `QTest` and `QFile`, and that the two test targets link it, which they likely already do for `ProgramFolder`. The tests themselves are the check: every existing assertion should pass unchanged, and a fixture written to a path that can't be opened should now fail with a message naming that path.